FindArchiveWords takes about twenty positional arguments, mixing inputs with reference outputs and a run of bare booleans such as true, false, false, true. At each call site it is hard to tell which flag is report, bisect or spanGiven, and easy to swap two of them unnoticed. Callers also have to declare throwaway variables just to receive the record number, found flag, sort position and span length. I want the slot search called with named fields and returning its results as a value, while every existing caller, including the grid checks here, behaves exactly as before.

Today SearchSlot and ScanCrossingSlots both call FindArchiveWords with the full positional list. SearchSlot passes report true and bisect false, so a missing word is reported and found means a full-pattern match. It writes record, found, sort position and span length straight into st. ScanCrossingSlots first presets CrossSortPosition to 1, CrossSpanLength to 0 and CrossFound to true. When the slot is not the grid's own, it searches the opposite direction's folder with crossDir, ownArchives set to PerGrid && !across, report false and bisect true. The trailing flags are the same in both calls: fromFirstPlace true, kModeAcross, spanGiven false, abortIfMissing false. They are unreadable in place.

The function is moving to a query struct with designated initializers and a result struct, so each call site names only what differs from the defaults. I check that the defaults match what these callers passed: fromFirstPlace true, mode kModeAcross, spanGiven false, report false, bisect true, abortIfMissing false. With those, SearchSlot only spells out report = true and bisect = false, and the cross scan spells out neither. Writing every field at every site would lose the point. Keeping the out-parameters beside a struct input would leave the awkward throwaway variables in place.

Each call site now copies the four result fields into its state. One edge needs care. The old function zeroed found and recordNumber on entry and returned early when length is below 1 or above kMaxWord. That early return left sortPosition and spanLength as the caller had set them. Now the result starts with sortPosition 0 and spanLength 0, and both are copied over. So an out-of-range length in the cross scan would leave CrossSortPosition at 0 instead of the preset 1. I still need to check whether length can fall outside that range there, and whether the old body ever read sortPosition or spanLength as inputs. The path where own is true keeps its presets, because no search runs. The header comment on the parameters moves onto the struct fields. The test helpers and the other callers must move to the new form too.

Tests should show that the test file's calls, rewritten with designated fields, give the same found, recordNumber and sortPosition values as before. That covers the grid-archive lookup by word number with ownArchives true, the missing-word report, and the SilentAbort thrown when abortIfMissing is set. A grid check over a known grid should give the same verdicts for across and crossing slots, which shows the defaults line up with the old literal flags.